Two places in the grid painting code each narrow the device context's clipping to a rectangle, then put it back by hand, with a try/catch so the old clipping survives an exception. The copies can drift apart. I want one shared, exception-proof way to clip temporarily that both callers use, with drawing left unchanged.

Today `DrawImageClippedToCell` and `TCustomDBGridGx::PaintInplaceButton` each do the same steps. They create an empty region, ask `GetClipRgn` whether a clip region exists, and intersect with the rectangle. On the way out they call `SelectClipRgn` with either the saved region or a null one. The restore appears twice in each function, once in the catch and once after it. `PaintInplaceButton` also creates the region when it is not going to clip at all. I am putting a small RAII class in the shared grid header, in the `gridshared` namespace. Its constructor saves and intersects, and its destructor restores. It is non-copyable, so the restore can only run once.

The catch is the conditional case: `PaintInplaceButton` clips only when `rect.Left < clipRect.Left`. Holding the scope in a `std::optional` and emplacing it under that condition keeps that behaviour and drops the try block. It also means the region is created only when clipping happens. `DrawImageClippedToCell` keeps its early return and declares the scope just before `draw()`. A test should check that the device context's clip region afterwards matches what it was before. It should cover three cases: a clip region existed, none existed, and the drawing threw an exception.